The upgrade sender and the other side's sender each build frame headers by hand, duplicating the shared frame encoder. Frame layout should live in one place that both can use, while each sender still reuses its own send buffer for every block.

Today UpgradeTransfer::sendFrame resizes m_sendBuffer, writes the type and size big-endian into the first four bytes, and copies the payload after kHeaderSize. The other sendFrame does the same with upgrade::kHeaderSize. The shared EncodeFrame already knows this layout but returns a fresh vector. Calling it for every block would allocate each time, which is probably why the senders wrote their own copies. I want the shared code to encode into a caller-owned vector. That vector is cleared first, so its capacity survives across blocks, and EncodeFrame becomes a thin wrapper over it.

The current UpgradeTransfer code guards the copy with size > 0. Building a span of (payload, 0) and inserting an empty range is harmless, so that guard can go. Tests should pin down three things: the buffer variant's bytes match EncodeFrame, an empty payload yields a header-only frame, and reusing a buffer after a longer frame leaves no stale tail.